Per-decision cost in the balancer is too high: every cache hit re-checks a record's values against its stored view. Records should be read once, and a host that changes a record in place, as the cluster grant does, must have the new values still decide.

Today the balancer's per-thread view cache recognises a record by its address and shared owner, and on a hit it still checks slot.view.current against the record's values. It does that because the cluster capacity code changes records in place: ClusterCapacity::apply writes each record's max_concurrency through set_cap while requests hold the record. That check costs a scan per record per decision. The plan is to treat records as immutable once handed in and serve a hit as it stands. A host that mutates a record in place then calls lb::records_changed(), which bumps a generation counter. Each thread's cache sees the new generation before its next lookup and clears all its slots. A global bump is coarse, but grant changes are rare, and the cost then falls on each thread's next decision.

So apply has to call lb::records_changed() after the loop over b.records writes the caps, and the set_cap comment should say that parked requests see the new cap and that the caller then tells the balancer. A write into a record whose owner is already gone is skipped by the lock and needs no notice. The notice is made once for the whole loop, so a record written earlier in the loop may be read stale briefly, until it is made. Waiting until the caps are all written seems fine. The in-place case in the selection test should call records_changed() after rewriting the record and still see the new values decide. The case where a record is replaced at the same address must still miss on the owner check.